Some log calls that wrap text in escapeControlChars run past the project's usual line length. This happens in LaunchScript and in several other sources and tests. Please rewrap them to the width used elsewhere so the code stays readable and passes the formatter check. The log text and behaviour must stay exactly the same.

In LaunchScript::execute, the Launcher::logMessage call that reports the launch command and working directory builds its string on one very long line. The same holds for the "Set env var" message in buildClasspathOption. The lines probably got long when each piece of text was wrapped in escapeControlChars. The fix is to break them the way the formatter does: put the continuation of the concatenation at a deeper indent, and move LOG_INFO onto its own aligned line where needed. Only whitespace changes. The string pieces, their order and the log level all stay the same, so every message comes out byte for byte as before.

The same rewrap applies to JVMFiles::search, the JVMFile verify paths, and a few long expectations in the tests, while a few long test comments are shortened by rewording. Because behaviour does not change, no new test is needed. The existing log-text tests, such as the expected "Verifying JVM at ..." output, should keep passing with their expected text unchanged, and that shows nothing but layout moved.